Two window benchmarks each define their own identical stub of the dialog services. The stub answers the open dialog with one archive, declines the other dialogs, and prints messages to stderr. Any change to the services interface now has to be made twice. Both benchmarks should use one shared definition so they cannot drift apart.

Right now this benchmark, which loads a 1,000,000-entry archive through the dialog offscreen, has its own OneArchive class in an anonymous namespace. The preview benchmark has the same class word for word. OneArchive derives from DialogServices. It returns the stored path from openArchivePath, returns nullopt from saveArchivePath and chooseFolder, and prints showMessage text to stderr so a failed run is visible. Because the two copies are duplicates, any change to the DialogServices interface has to be made in both places.

I'll move the class as it is into a small shared header that includes DialogServices.h. The header will also include the things the class uses itself: QString, cstdio, optional and utility. Then both benchmarks include that header in place of DialogServices.h and delete their local copies. I'm choosing a header-only class over a separate source file because the class is tiny and only benchmarks use it, and this keeps the build rules as they are. The class moves out of the anonymous namespace, so I still need to check that neither benchmark defines another OneArchive. The behaviour doesn't change, so the check is simple: both benchmarks must still build and run with QT_QPA_PLATFORM=offscreen and open the archive.